The PrivateTempDirectory tests do not build or pass on Windows. They include the POSIX stat header and check Unix mode bits, and one test depends on symbolic links, which Windows test runs have no privilege to create. The test suite should build and run on Windows. These checks should be reported as skipped there rather than failing or breaking the build.

Today the test file includes sys/stat.h at the top. The ownership test ends by calling ::stat on the new directory, then checks that it is a directory and that its permission bits equal 0700. None of that exists on Windows, where access is an access list, not mode bits. The link test builds a directory outside, a file called "precious" in it, and links to them, and creating symbolic links on Windows needs a privilege the test runner usually lacks. So the file either fails to compile or fails at run time.

I'll put the stat include behind a non-_WIN32 guard. In the ownership test I keep the path and "vdm" prefix checks on every platform and swap only the mode-bit block for a GTEST_SKIP. The Windows access list is checked by its own Windows-only test, so this one needs no rework. The link test skips at its very start, so no temp directory or files are made before the skip. Other tests in the suite gain similar Windows skips, for the POSIX shell command lines, so this keeps the same convention.